Looking up a catalog item by its num_iid walks the whole item list every time. Catalogs with generated shops can hold many thousands of items. Loading also checks each new item for a duplicate num_iid with that same linear walk, so load time grows quadratically, and every later lookup stays slow. Item lookups should be fast even for very large catalogs. Loading should not slow down badly as the item count grows. Lookups must still return the correct item, or none, if someone edits the items list directly after loading.

Right now both overloads of Catalog::Item scan `items` linearly and compare numIid. LoadCatalogText calls catalog.Item for each parsed item to reject duplicates ("num_iid %1 appears twice"). That makes loading O(n²), and every lookup after loading is O(n). With generated shops pushing the item count into the thousands, this is the bottleneck.

I'll add a QHash from numIid to index on Catalog and a private FindItem that both Item overloads share. `items` is a public member that callers can change by hand, so the hash can go stale. I don't want to wrap `items` in accessors and break every caller. Instead, FindItem checks that the cached position is in range and still holds that numIid, and falls back to a linear scan if not. A stale index then only costs speed and never gives a wrong answer. A public IndexItems rebuilds the hash, and the header comment asks callers to call it after editing `items`.

In the loader, the duplicate check no longer goes through Item, because the index isn't built yet at that point and every call would fall back to scanning. A local QSet of seen ids replaces it, and IndexItems runs once after all items are appended. GenerateShopItems takes catalog.items and probably appends generated items, so I rebuild the index after each shop's generation too. Rebuilding per shop costs O(n) per shop, which is acceptable. If `items` ever held two entries for one id, insert would keep the last index, but duplicates are rejected during loading, so that can't happen there. The header needs <QHash>. Other code that mutates `items` still needs a look to decide whether it should call IndexItems.

Tests should pin down several things. Duplicate num_iid still fails loading with the same message. Lookups find items that came from the JSON and items generated for shops. An unknown id returns null. After erasing or inserting into `items` without reindexing, Item still returns the correct element or null.